WallSearch does two unrelated jobs. It is the ray walk for the seed probes, and it also builds and owns the wall tree for the sphere step the first time Walls() is called. Code that only needs the wall tree, such as the sphere walls, Dist2Surf and the tests, still has to create a ray search and pass a mesh to reach it. I want the two concerns separated so that each user holds exactly what it uses.

Today SphereWalls keeps a WallSearch& and calls walls_.Walls(mesh) in both Gather and Nearest. Because the tree is built lazily inside the search, every call site has to thread the mesh through just to reach it. Dist2Surf does the same thing: it keeps an optional WallSearch only to pull the tree out of it. I'm splitting them. The ray traversal stays in a renamed class, AdtRayWalk, which only does AlongRay. WallTree is built directly from the ADT and the mesh by whoever owns it. SphereWalls takes a WallTree& and uses it as is, and the wall_search include goes away.

The other option is to keep the lazy accessor and merely rename things, but that keeps the hidden coupling between the two classes and the odd mesh argument. The downside of building eagerly is that SphereWalk now always builds a WallTree in its constructor. Dist2Surf still builds one only when a search is needed and the mesh has only triangles. SphereWalk holds both members: rays_ for Coarse_Initial_Thickness and walls_ for the sphere walls and CountCrossedFaces. The step test should construct WallTree directly and check that the steps still match the brute-force scan.